When Xu is larger than Xo, the intersection search covers the wrong range, or almost nothing, because it assumes Xu is the lower bound. The report splits an area taken from Xu down to Xo as well. So the search should cover the whole interval between the two bounds whichever order they come in, so that no intersections are missed.

Right now Schnittpunkte_Suchen rounds xu down with floor and xo up with ceil and treats the results as unten and oben. If the user enters Xu greater than Xo, unten can end up above oben. The range passed on, including to Bereich_Gueltig, is then inverted, so the search covers the wrong stretch or gets rejected. The area report already accepts Xu running down to Xo, so the search has to match it. The fix is to take floor of the minimum and ceil of the maximum of xu and xo, which still rounds outward to whole numbers.

I leave Grenzen_Anzeigen alone so the bounds still show in the order the user typed them. When Xu equals Xo the result is the same as before. Bereich_Gueltig then only ever receives ordered bounds. A test should give Xu above Xo and check that it finds the same intersections as the swapped input.